The command-line tool has no way to show which serial ports exist. Someone scripting calorix-cli, or setting up a new adapter, has to guess the port name or open the graphical console's port chooser. The CLI should get a `ports` command that lists the same ports the console's chooser offers, as plain text or, with `--json`, as JSON. It should work with no controller attached, never open a link, refuse extra arguments as a usage error, and show up in `--help` with an example like every other command.

Today the CLI knows backup, restore, verify, read-ram, write-ram and trace, and each of these reaches the controller over a link. The help test checks that each listed command has an entry followed by a line reading "example: calorix-cli …" that names the command. The console already has a port chooser built on a list of PortEntry records, which carry the name, system path, description, manufacturer, serial number and by-id path. I want the CLI to show exactly that list instead of a second, home-grown one.

So `ports` goes through an injectable `listPorts` in the CLI environment, which the test rig can replace with a fixed vector. For output I mean to share `portListText` and `portListJson` rather than format inline in the command, so the console and CLI cannot drift apart. The test can then compare against those functions instead of hardcoding a layout. The JSON reply puts the array under "ports" next to the usual "ok" flag, the same way the other commands report.

The main edge case is that `ports` must never open the link. The port may be missing, or held by the console, and listing ports has to work anyway. The rig counts `linkOpens`, and the test should show it stays at zero after both the text run and the `--json` run. Extra arguments such as `ports extra` return kExitUsage. The help text needs a `ports` entry with an example, so "ports" joins the command loop in the help test. I'll also check that the argument parser handles `--json` in front of a command that takes no address.